Per-job machine values such as the plunge pitch are stored as loose fields on the machine context, mixed in with connection and firmware state. They should sit in their own group, owned outside the context, so each job's values are kept apart and can be handed around on their own. Every test, rig and benchmark must keep building and passing.

Today a MachineContext is built from a ProgramEnvironment alone, and job values like PlungePitch are plain members of the context. I am moving those values into a separate JobValues object. The context holds it by reference as Job, the same way it already holds Env. The context can't own the values itself, or they would be tied to one machine session, and a default-constructed internal instance would hide who owns them. So the constructor now takes both the environment and the job values, and every call site has to supply them.

In this file the USB rig, the Ethernet rig and the two-segment Ethernet test each declare a JobValues next to the environment, before the context. Member order matters here because the context binds to the object at construction. The same edit has to go into every other fixture, benchmark and tool that builds a context. Any code reading ctx.PlungePitch has to switch to ctx.Job.PlungePitch. The outline test should confirm that a value set through ctx.Job still reaches ToolPathMachineOf.